Scripts can reach the option list's flat font members, such as FontName and FontBold, but not its fonts as objects. A script written for the original control reads and sets lista.Font.Bold, lista.Font.Size, and the caption's font through CapFont. It also copies one font onto the other with Set, or assigns a font by name alone. Today those statements fail, so such scripts cannot style the list at all. The Font and CapFont members should behave like standard font objects: each member changes only its own font, bad values are refused, and both fonts can be read back.

The option list's member table exposes ForeColor and the old flat font properties. The comment says "the options' font is the Font member", but no Font or CapFont member exists. A script asking for lista.Font therefore gets an error, while the C++ side already has optionFont/setOptionFont and capFont/setCapFont. What is missing is a font object bound to those accessors. There is already a VbFont dispatch object that can be built from a getter and a setter. I will hand scripts a VbFont whose getter and setter reach back into the list, through both Font and CapFont. One flag picks options versus caption, so both members share the same two helpers. Assignment, whether Set with another font or a plain string, goes through VbFont::assignedFont against the current font, so a name-only assignment keeps bold and size.

A script can hold a font object after the list is gone, for example with Set f = lista.CapFont. So the object captures a weak_ptr and raises ObjectUnloaded once the list is dead or unloaded, instead of keeping it alive or dangling. The getter takes no arguments and the setter takes exactly one, checked with checkArgCount.

The test runs real script through ScriptControl, which the test file needs to include. It should pin that Bold and Size change only the options' font, and that Italic and Name through a held CapFont change only the caption's. TypeName gives StdFont, and the default value reads back as the name. After Set lista.CapFont = lista.Font the caption takes bold and size 15. A string assignment renames the font but keeps bold. Size 0, an empty name, and Set with a non-font object must throw VbError and leave the family as it was.